When a server keeps sending YAC messages larger than the listener accepts, every new connection from it writes its own "YAC listener dropped what … sent past … bytes" line to the console. A peer that misbehaves again and again can fill the log with the same complaint. A peer that repeatedly sends oversized messages should produce one such line, not one per connection. The text of the line should stay as it is today. Well-sized messages from the same peer must still be heard normally.

Today each YACConnection checks the result of YACMessage::Take while it drains the socket. The first time something is dropped, it sets its own overflowLogged flag and calls Globals::WriteToConsole. That flag lives on the connection, so it only stops repeats within one connection. A server that reconnects and overflows again gets a fresh YACConnection, a fresh flag and a fresh line. The YAC client already holds a PeerFilter, mPeers, and uses it while accepting connections. It is the natural place to remember what a given peer has already been reported for. I probably want its note method, keyed by peer address and a kind such as "dropped", to decide whether the line is written.

So I pass the PeerFilter into the YACConnection constructor and keep a reference to it. The overflow message goes through mPeers.note instead of straight to the console. I keep the per-connection overflowLogged check, because it cheaply avoids calling note for every chunk of one long message. The connection only keeps the address as text, since the socket forgets it once closed, so I rebuild a QHostAddress from that string. Whether addressText always produces something QHostAddress parses back to the same peer still needs a look, for example with IPv6 or mapped addresses. The one call site in acceptConnections has to pass mPeers too.

The test should connect three times from 127.0.0.1 and send an oversized message each time. It should wait until all three messages have arrived, so dropping the excess still lets each message through. Then it checks that the listener log holds exactly one line, "YAC listener dropped what 127.0.0.1 sent past 4096 bytes".